The point-rate table's header does not merge as intended. Each group caption in the first header row should cover its three columns, and the top-left corner cell should cover both header rows. Today they appear as separate cells, which makes the table header hard to read. This should hold on first display and after every redraw.

The PointRatePanel constructor sets the spans on grid_ right after MakeTextGrid, before any rows or columns exist. Rows are filled only later, in Redraw, through SetTextGridRows. Qt probably ignores spans that fall outside the table's current size. It is also possible that SetTextGridRows resets spans when it rebuilds the rows, which still needs a look. Either way, the merged captions never appear.

I'll apply the spans in Redraw, after SetTextGridRows and before FitTextGridColumns, so column fitting and the minimum width and height are computed with the final layout. To avoid redundant setSpan calls on every redraw, I'll check columnSpan(0, 1) != 3 and only apply the spans when they are missing. That way they come back if a rebuild wipes them. This assumes kHeaderRows is at least 2, so the corner span of two rows fits.

Alongside this, YakuRatePanel gets a minimum width that includes the vertical scrollbar, and DetailTab's splitter gives both panels equal stretch.

A test should call Redraw twice and check after each call that columnSpan is 3 at (0,1), (0,4) and (0,7), and that rowSpan(0,0) is 2.